On X with no window manager, a message box that is meant to stay above other windows can stay hidden under another program's window. Its raise requests never seem to reach the server. The box should come back on top promptly and stay there while it is open, even when nothing else causes our program to talk to the X server. Otherwise a user may never see a question the program is waiting on.

Today keepAboveOtherWindows sets Qt::WindowStaysOnTopHint. It raises and activates the box once from a zero-delay timer, then calls raise() again every kRaiseAgainMs. On xcb, Qt writes those requests into the connection's output buffer and only sends them when it next needs the server for its own sake, such as waiting for a reply or repainting. A box covered by another program's window gets no repaint. With no window manager nothing else stirs the connection either, so the raises can sit in the buffer indefinitely.

The fix is to flush the X connection right after each raise, through QNativeInterface::QX11Application and xcb_flush. It needs a QT_CONFIG(xcb) guard so builds without xcb still compile. At run time the native interface is null on Wayland or offscreen, and then there is nothing to flush. Making Qt do a round trip would also work, but it is slower and less direct. The test should hold the box open without letting the answerer library touch the window system, since its requests would flush ours too and hide the bug. It should open a covering window from a separate X client, and check from the server's stacking order that the box ends up on top.